The desktop tests still treat the main window's task list as a QTreeWidget. They count rows with topLevelItemCount, read captions and status cells through topLevelItem(row)->text(col), and check selection through item->isSelected(). The task list is moving to a model and view, and once that happens these calls no longer exist. The desktop tests need to read rows, cells and selection through the list's model and view instead. They should keep checking exactly the same things: captions in list order, row counts, the first row being selected, and the "OK" status of a late input.

This test file reaches into form->ltvTask as if it were a QTreeWidget. The Window helper's captions() walks topLevelItemCount and collects text(0) for each row. previewButtonsTakeTabFocus checks topLevelItem(0)->isSelected(). runHoldsSleepAndTellsAnUnwatchedEnd compares topLevelItemCount to the number of inputs. offeredInputsWaitForTheRunsEnd reads column 3 of row 1 and expects "OK". All of these depend on the item API of the old widget. Since ltvTask is becoming a TaskListView backed by a TaskListModel, they will stop compiling.

I read every cell through the view's model: rowCount() for the count and index(row, col).data().toString() for text. That is the standard Qt item-model route, and it needs nothing special from the view. For selection I use the view's isRowSelected(row). The other test files use it the same way, and it keeps the check row-based, the way the old isSelected() check was. I could instead query selectionModel()->isRowSelected directly, but going through the view's own helper keeps these tests consistent with the task-list and add-inputs tests. It also hides whatever selection behaviour the view settles on.

The column indices stay as they were: 0 for the caption and 3 for the status text. I am assuming the model keeps that column order. If TaskListModel reorders its columns, the "OK" check in offeredInputsWaitForTheRunsEnd will fail in a misleading way, so that ordering is worth a look. data() with no role uses Qt::DisplayRole. That should match what text() used to return, provided the model serves the same strings for display.

Apart from the tests, the includes need tidying. QTreeWidget goes, and the TaskListModel and TaskListView headers come in. TaskListView is needed so the member's type is complete when isRowSelected is called. I also put the Qt includes back in alphabetical order: QApplication, QLineEdit and QTimer move to their sorted places. The behaviour each test checks stays the same. captions() still yields the rows' first-column text in list order, the count comparison still matches inputs.size(), and selection of row 0 after the keypress is still required. If these pass unchanged against the new view, that shows the model exposes the same rows, text and selection that the widget did.